Closing the main window while a drawing is running stops the drawing straight away, and only after the run has ended is the user asked whether to save. There is no way to back out: the drawing is already cut short. Closing during a run should first ask the usual "save changes before closing?" question while the drawing waits, even on a fresh image, because the drawing under way is unsaved work. Cancel must let the drawing carry on exactly as if nothing had been asked. No or Yes should end the run, with Yes saving the picture as the run left it, and then close the window.

Today a close request during a run gets special handling. `close()` returns false, `StopRequested` is set and no question is asked while the run is live. Once the run has ended, the window closes through its unload handler, which may then offer to save. The current test accepts that order: it answers the later prompt No and checks that nothing was asked during the run. That order is the problem. By the time the question appears the drawing is already truncated, so Cancel can no longer restore anything.

I want the closing question asked at the moment of the request, before any stop is requested, with the run held beneath the question's own event loop. The alternative the code already suggests is to stop first and ask afterwards, or to let the run finish and then ask. The first loses Cancel. The second makes the user wait out the whole drawing before choosing. Holding the run means the question's modal loop must not let the drawing advance. The test pins this by reading `ProgressDraw` when the question appears, waiting a little inside it, and expecting the same value.

How the run ends depends on the answer. Cancel leaves `StopRequested` false, and the canvas must match an undisturbed engine drawing of the same gradient spiral. The slide-writer test checks the same thing byte for byte across twenty frames, so resuming must not perturb timing-dependent output. No stops the run and closes once it has ended. Yes with an existing file saves to `DocumentName` without a dialog. Yes on an untitled document asks for a name. If that dialog is cancelled, the case counts as Cancel: the run goes on and the window stays. If a name is chosen, the canvas is written as the run left it, `Saved` becomes true and `DocumentName` takes the new path. If the write fails, for example into a folder that does not exist, the run has already been told to stop and the failure is reported with an Ok message. The window then stays open with `Saved` false and no file on disk. The question text must carry the document's path when it has one, or "Untitled" when it does not.

Re-entrancy needs care. While the question is up, a second close request can arrive from the window system. I test it with a direct `QCloseEvent` sent through `QApplication::sendEvent`, because `w.close()` would return immediately while one is being handled. That event must be ignored, not accepted, and must ask nothing. After a stopping answer, another `close()` while the run winds down must also return false and add no question. The question counts should be exactly one, plus one when the save dialog is shown, plus the failure report in the unwritable case, with every queued answer consumed.

Other code has to follow. The document's save path must be callable in the middle of a run, and the run loop has to let a modal prompt sit inside its progress callback without advancing. Afterwards the run still has to leave one record, the Start button reading "&Start", and the pen width back at the spiral's 4. I still need to check how the unload handler and the run's end currently hand the close off to each other, so the window does not ask twice once the run finishes.

When the window stays open, whether after Cancel, a cancelled dialog or a failed write, it must behave as before. A later close asks again and, answered No, closes. The test ends with that check in the cases where the window does not close.